The toolbar tests, and the rest of the sources, do not follow one consistent layout. Some trailing comments are padded by hand so they line up in columns. Braced initialiser lists are spaced in different ways. At least one statement runs well past the line length used elsewhere. As a result, running the project's formatter produces noise in files nobody meant to touch, and real changes get buried among whitespace edits in review. The goal is for these files to already match the agreed format, with no change at all to what the code or the tests do.

Today the toolbar test file is laid out by hand. The comment on kShadow is padded with extra spaces so it lines up with the comment above it. The two IsButtonChecked checks in optionGroupsEndAtSeparators carry double spaces before their comments for the same reason. The expected lists are written as QList<int>{ 2, 4, 6, 8, 9, 10 } and QList<QVariant>{ 3, 1, ... }: no space before the brace, but padding inside it. Bar b{QString()} follows yet another style. The fillRect call in strip() is a single long line that goes past the width the rest of the code keeps to, probably around 100 columns.

None of this is a bug. The trouble is that each file follows whatever its author happened to type. The toolbar source and header, and the panel, status-strip and number-box tests, show the same pattern. Those include aligned constexpr comments, long ternaries wrapped under the "?", and parameter lists continued under the opening parenthesis. Running the formatter over any of these files rewrites lines the author never touched.

I would rather take the formatter's output as it stands than hand-tune each spot. That means accepting a few of its choices even where hand alignment read slightly better. Trailing comments lose their column alignment and get a single space. Braced lists become QList<int> {2, 4, 6, 8, 9, 10}, with one space before the brace and none inside. Over-long calls break straight after the opening parenthesis and put all their arguments on the continuation line. Fighting the tool with local exceptions would bring the noise right back the next time someone formats the file. So I apply it to every file that drifts, not just this one.

The edge cases are all about keeping meaning intact. The parentheses around each QList in QCOMPARE have to stay, because the macro would otherwise split on the commas inside the list. A space between a type and its braced list does not change anything, so QList<int> {…} builds the same list and Bar b {QString()} is still list-initialised with an empty string. The comments keep their text and only lose the padding. This includes "kBack - 64" and the notes about the check button being passed over and the button beyond the separator. Wrapping the fillRect arguments keeps the same expressions in the same order. Nothing in the strip drawing changes.

Beyond this file, the same pass touches the toolbar header and source. There BuildToolbar's signature and the separator ternary get rewrapped and the constexpr comments lose their alignment. It also touches the panel and status-strip tests, where long QCOMPARE calls and newRow chains are broken up. The number-box test file is changing at the same time. Its contextMenuDoesNotReformat slot and the Tab and Shift+Tab checks are real additions, not layout fixes, and it is worth keeping those apart from the whitespace edits when reviewing.

As for what pins this down, no new test is needed. The change has to leave behaviour exactly as it is, so the whole existing toolbar suite should pass unmodified. That covers the button counts, the separator indices, sizeHint and the ButtonClick and check signal arguments. A second run of the formatter over these files should also report nothing left to change, which shows the layout has settled.